The file downloader takes all content from one content-delivery host. If that host is slow, drops requests or serves a body that fails its check, every unit just waits for its own retry against the same host. A run can also end with a few large files crawling on a bad connection. I want the tree to be served by a primary and any number of mirrors of the same content. Work should spread across the hosts, units should fail over to a healthy host, and the tail of a run should move to faster hosts. Each host's figures should be logged so operators can see what each one served.

Right now the constructor sets `m_shared.baseUrl` once from `cdnChannelUrl(edition)`. Every task fetches from that one tree. `repeatDownload` sends a failed unit to `moveToRetrying`, which counts a retry and waits for its delay. The stall check in `speedCalc` cancels a task and does the same. Nothing notices that it is always the same host failing. The list-fetching side is gaining a list of channel URLs, `cdnChannelUrls`, with the primary first. So the downloader has to build one tree base per channel and decide, per request, which base a task uses.

I'm putting the bookkeeping in a `HostPool` built from those bases. It records bytes received, requests sent, successes, failures and benching, and it chooses a host given the in-flight count on each host. The downloader keeps the policy. `startTask` gets an optional host. With none given, `assignHost` asks the pool, which lets it avoid the hosts this unit has already failed on. I track those per task in `m_failedHosts`, a bit set keyed by task. I'm not making host choice part of the task itself, because the choice depends on what every other task is doing. With a single host, `assignHost` returns early and the task's setup stays as before.

Failover is the core of the change. `failOverHost` records the failure against the host and adds that host to the unit's failed set. If an open host remains that the unit hasn't failed on, it restarts the unit there at once with a retry delay of zero. If every host has failed the unit, or the remaining ones are benched, I clear the unit's set and return false. The unit then goes through its normal retry, as it would with one host, and afterwards may use any host again. Of the repeats, only a network failure or a failed check counts against the host. Other repeats belong to the unit. A stall also counts as a host failure. A successful save clears the unit's failed set, and `deleteTasks` clears the whole map so stale task pointers never remain.

The tail move is the other half of the change. `moveTailToFasterHosts` runs only when pending and retrying are both empty. It runs on each speed tick, and also when a unit finishes while nothing is pending. For each measured, unbenched target host, it works out what one more request there would get: the host's rate divided by its in-flight count plus one. It then takes over the downloading unit with the most bytes left whose current host delivers per request no more than that share divided by `TailSlowerFactor`. A host without measurements counts as zero per request, so it can give work away. I skip units that already failed on the target. I adjust the local in-flight counts after each move so the loop ends.

Request counting needs care. Tasks hold a request count that I take into the pool's figures at several points: when a unit is done, when it fails over, when it moves, and once more for every task in `finishRun` before they are deleted. This keeps the totals right. Received bytes are credited in `progressChanged`, success in `downloadDone`, and `speedCalc` ticks the pool with the in-flight counts so it can measure rates. `finishRun` logs each host's usage when there are at least two, then emits the new `downloadsEnded` signal so callers can read `hosts()`.

Tests should check the following. A network error or a failed check on the primary restarts the unit on the mirror with no retry counted. When every host has failed, the unit falls back to a normal retry and then to any host. A stall fails over too. A single host behaves as before. A slow unit at the tail moves only when nothing is pending or retrying, and only when the speed gap is at least the factor. The request totals per host add up once the run ends.